Tree growth can only handle integer class weights, a single output and depth-first growth. It has no way to limit the number of leaves or to require a least impurity decrease. Leaf minimums can only be given as absolute weights, not as a share of the total weight or as row counts. Missing values cannot be sent to a learned side, and monotonic constraints are not supported. Users coming from scikit-learn expect all of these options, and expect them to give the same trees.

All of them should work through the same growth engine. The tree should stay identical node for node whether or not a worker pool is used.

Today the node loop in grow_nodes does everything itself. It tallies a node from column 0 into a NodeTally and decides whether to stop on tally.total and the number of classes present. It draws features through a FeatureDraw seeded by weight_begin, the integer weight of the rows ordered before the node. It searches with search_node and builds leaves by listing class counts. That design assumes integer weights and one output. It also assumes depth-first order, because weight_begin only makes sense when the left child's weight can be added to the parent's offset. None of the wanted options fits into it without branching everywhere. So I am moving the target-specific parts (a node's facts, its split, its leaf) behind a NodeWork interface. That leaves grow.cpp with the order of growth, the stop rules and the partition. The exact path and a new general path can then share the engine.

Best-first growth is what breaks weight_begin. Under max_leaf_nodes the nodes are expanded in order of their weighted impurity decrease, not by stack order, so a feature draw keyed on a weight offset no longer gives a stable identity. Instead each pending node carries a path from child_path, built from the parent's path, the split feature, the threshold, the NaN side and the side taken. That path is the same whatever order the nodes are grown in. I also considered reusing the set-aside machinery for best-first growth, but that machinery splices whole subtrees that grow independently, and a leaf budget is global. So grow_best_first keeps a priority queue and uses the pool only within a large node. Ties go to the earliest node made, which keeps the result deterministic. Nodes are placed in the order they are made, so the result has to pass through in_preorder at the end.

When the split budget runs out, the nodes still waiting become leaves. Because the NodeWork holds state for only the current node, each of them has to be taken again before its leaf is written. The min_impurity_decrease check follows scikit-learn: a decrease that falls short of the least by no more than DBL_EPSILON still counts.

The leaf-fraction rule needs the root's weight before growth starts. I take the root once with a throwaway NodeWork, raise min_leaf to fraction times that weight, and keep the same weight for measuring decreases. The stop rule becomes weight < 2·min_leaf instead of total/2 < min_leaf, which gives the same answer for integer totals but also handles real weights. The row minimums are added next to it.

For monotonic constraints the child bounds take the split's middle value. The constraint is negated because the bounds are on class 0's share, not class 1's. The general path always keeps its sorted blocks: its take rejects own-row sorting, so may_sort_own must exclude set.is_general(). Stats change from class_counts to double values with a row count, so single_leaf has to write them directly. The sparse grower needs the same min_leaf_fraction and row-minimum handling, and it also moves to the path-based streams.

Tests should compare every path against a plain reference learner, node for node with statistics and leaf values. The data should be random but built to hit ties, NaN, signed zeros and infinities. They should also cover max_leaf_nodes running out of budget and the near-miss epsilon on the least decrease. Finally they should check that results with a pool and without one are identical.